Evaluating integer and string expressions costs more than it should. At every precedence level the evaluator tries each operator in turn against the current token, even when the token is a number, a name or a string that cannot be any of those operators. Deeply nested or long expressions pay for this on every operand. I want expression evaluation to do less wasted work per token. Every expression the evaluator accepts today must keep giving the same result and the same errors.

Right now IntRelation, IntSum and IntTerm each loop over a chain of P.Accept calls, one per operator: "=", "<>", "+", "-", "*", "div", "mod" and so on. IntFactor tries "(", "+" and "-" before falling through to IntOperand. Each Accept is a text comparison that fails for most tokens. The leading P.Accept("not") in IntTerm runs on every term. The string side, StrRelation and StrFactor, follows the same pattern. So an ordinary operand walks through a dozen or more failed comparisons before its level gives up.

Each group of operators belongs to a small set of token kinds. The comparisons are single symbols or two-byte operators, so they are tkSymbol or tkOperator. The additive operators are "+" and "-" as symbols plus word operators, which are tkIdent. The multiplicative level is "*" as a symbol plus words like "div", "mod" and "and". Factors start with the symbols "(", "+" or "-". I'll check P.Kind() once at the top of each loop iteration and return, or go straight to IntOperand or StrOperand, when the kind can't match. I'll also guard the "not" prefix behind tkIdent. This leaves the Accept chains as they are and only skips them when they can't succeed. I prefer that to reworking the chains into a switch, which would be more invasive. The same guard goes into StrRelation and StrFactor so both evaluators stay consistent.

The risk is a kind mismatch. If any comparison is spelled as a word, such as "in", the tkSymbol/tkOperator guard in IntRelation would silently drop it, so I still need to check the full operator lists and the lexer's kind assignments. Tests should pin down that the results don't change: unary "not", "-" and "+" prefixes; "div", "mod", "shl" and "shr"; each comparison including "<>"; parenthesised nesting; string comparison and parentheses. They should also cover a trailing non-operator token ending the expression exactly as before.